With a screen reader such as Orca, the main window still falls short for a blind pupil. The picture is not presented as an image. The menu bar's last menu is read by its sign "?" instead of "Ayuda". Menu items carry no descriptions. After "=", the result is only in the picture's description, so nothing is said unless the pupil asks. The first Tab into an empty fraction box is met with silence. All of this should be spoken without the pupil asking, with focus staying where it was. The accessibility tests should hold each of these in place.

Today the accessibility tests check that the window, its boxes and its menus have names, that the Archivo menu lists "Nueva operación" and "Salir", and that the picture's description follows the sum. They never look at the role the picture reports, at the menu bar itself, or at the menu items' descriptions. They also do not check what is spoken unprompted. A reader that walks the tree can therefore still meet a picture of no useful kind, a menu titled "?", and items with nothing to say. The window side is getting a name and description for the menu bar, a DescribirAccion for every action, and an InstalarAccesibilidad call that probably supplies the image role and the menu names. In nombresVentanaPrincipal I will pin that the lienzo reports QAccessible::Graphic and the bar is named "Barra de menús". Walking the bar's children, every menu needs a description, and the menus must read "Archivo", "Opciones", "Ayuda". Each menu's first child is its popup, whose parent must be that menu's object, or the reader's tree is broken. Every non-separator item in the popup must be described.

For the result after "=", the window is gaining an AvisoVoz. As I understand the intent, it is a notice that screen readers speak each time it is shown. That avoids moving focus to a label just to get it read, which would take the pupil out of the box they were typing in. The test can hear these notices without any reader. A small event filter installed on the window's AvisoVoz child records the accessibleName at every QEvent::Show. It installs itself on the child found by findChild, so it needs the new accessibility header included.

In descripcionTrasSumar I attach that listener just before Enter in the second denominator. The expected notices are the sum, preceded by "Vuelan N celdas al resultado." only when the speed is below 4, where N is the count already taken from the sum's text. A flight that takes time deserves a word first; the fastest speed presumably does not. Both must come exactly once, in that order, and the focus must still be in txtDen(2) afterwards. That last check catches any attempt to speak by stealing focus.

The silent first Tab has a subtler cause. A QLineEdit reports its caret the first time the caret moves. On the first Tab into an empty box that never had focus, the caret report goes out before the focus event reaches the screen reader. The reader then treats the box as already announced and says nothing. The window fixes it by calling setCursorPosition(0) on every box when it is built, so there is nothing left to report on entry. I prefer that to reordering events or faking a second focus, which the toolkit does not let me control cleanly.

The new test, cajaVaciaAnunciadaAlEntrar, cannot easily observe the reader's ordering, but the report travels with cursorPositionChanged. So it spies on that signal for txtDen(1), Tabs from txtNum(1), checks that the focus landed in txtDen(1), and requires zero emissions. The spy starts after the window is built, so the construction-time placement does not count against it.

A real Orca run in the X11 system test covers what unit tests cannot. Here the aim is to fail fast and deterministically whenever a name, role, description, notice or caret report regresses.